There is no way to ask the sheet whether a character is finished, meaning whether it has unspent character points, traits or tags, or a race that was typed but not picked from the list. Users have to read every figure themselves. A check of the character should be available from anywhere in the window, by key and from the right-click menu. Its findings should be announced to screen readers. A second problem: Ctrl+V in the race text or name box pastes a copied character as plain text instead of restoring the character, which surprises people.

Today the window's keys are undo, redo (both forms), copy character, paste character, and plain Ctrl+C where no text is selected. Plain Ctrl+V never belongs to the window through IsWindowKey. A box that takes typed text pastes with it. Only the read-only notes box lets the window have it, because it does not claim the key. So pasting a copied character while focus is in the name box or race text drops the whole copy in as text. I want Ctrl+V to go to the window whenever the clipboard holds a character's copy. Any other text should still go to the box. That way paste keeps working in the text boxes, and a copy is never mangled. I probably want to decide this with IsCharacterCopy from character_summary.h, run on the clipboard text. I should not key it on which widget has focus, because that is exactly the rule that fails.

I also need a check key. kCheckCharacterKey becomes Ctrl+Shift+K, which as far as I can tell clashes with nothing. It joins the window keys so every box gives it up. The menu gains a "Check Character" entry bound to it. The header comment needs updating to match the new Ctrl+V rule and to mention that the read-only boxes, plural, do not claim the key.

Tests should pin down several things. The copied text and HTML table should end with a Check row listing unspent points, traits and tags and any typed race. The context menu should list the new entry with Ctrl+Shift+K. The accessible announcement should start "Character checked" and be heard whole. A character's copy pasted into the race text should come back as the character.